Test expectations for SimValue are written as bare positional braces such as {89.75f, 0, true} or {5.0f, 0, false}. A reader has to remember the field order to tell which number is the value, which is the flags and which is validity. Because the flags and the validity flag are both small scalars, the expectations are easy to misread and easy to get wrong without anyone noticing. The expected values in the X-Plane client tests should name their fields and leave out anything that is just the default, so each check says plainly what it means.

In the client tests, a SimValue is compared against positional aggregates. Examples are {121.5f, 0, true} for a valid slot, {-0.75f, 2, true} for lateral deviation carrying flags, and {5.0f, 0, false} for a slot that was cleared on disconnect but kept its value. The first field is clearly the value. The second is the flags and the third is validity, but nothing at the call site says so. With an int flags field and a bool valid field next to each other, a swapped 0 and true would probably still compile through implicit conversions. The mistake would then only show up as a puzzling test failure, or not at all.

My fix is to switch to C++20 designated initializers: .value, .flags and .valid. Every field that holds its default can then be left out. A typical valid slot becomes {.value = x, .valid = true}, and in the client tests only the deviation slots spell out .flags. The cleared-after-close cases in CloseEndsTheSessionAndLooksUpAgainAtOnce reduce to {.value = 5.0f} and {.value = 80.0f}, which reads naturally as "value kept, not valid." I prefer this to a helper such as a valid(x) factory. It adds no new names, it matches how SimValue is already declared, and every test file that builds these values can use it the same way.

Dropping fields is only correct if the defaults agree with the old literals, so I need to check SimValue's member initializers. Flags must default to 0 and valid to false. The existing SimValue{} comparisons probably already depend on that, since they are expected to match unset slots. Designated initializers also have to follow declaration order, so writing .value, .flags, .valid in that order is required and not just style. The project has to build as C++20 for any of this to work, which the rest of the suite presumably already does.

The same rewrite belongs in every test that builds SimValue expectations: the FSUIPC emulator and connector tests, the SimData snapshot and update tests, the simulator manager and ProSim line tests, and the read-cycle tests. One file mixing styles would undercut the purpose. Some call arguments can stay positional, like the set lambda's {3.0f, 0, true}, since they are inputs and not the assertions in question. This file's change is only in the expectations, and the logic of the tests stays the same.

No behavior changes, so nothing new needs testing. What the tests must still pin down is unchanged. Heading, airspeed, pitch, bank, Mach, slip, battery and slot 10 arrive valid with zero flags. Lateral deviation carries flags 2 and vertical deviation carries flags 1. The indicated altitude slot, and every slot from index 11 up to kSlotCount, stays a default SimValue. After close, pitch and airspeed keep 5.0f and 80.0f with valid cleared. The suite should pass unchanged after the rewrite.